The tool box form test suite contains a disabled test, DISABLED_Shot, that only saves screenshots of the box into a hard-coded /tmp/boxforms directory and asserts nothing. It is a leftover capture helper and should not remain in the test suite.

DISABLED_Shot builds the box and sets a file label ("Castle*"). It unchecks GridBtn, clicks GridBtn and ModeBtn, and disables ScrollUpBtn. Then it grabs the widget into /tmp/boxforms/toolbox.png. It also connects to Gauge's valueChanged signal so that at value 200 it saves a second image during ShowProgressSweep. It has no EXPECT or ASSERT, so it checks no behaviour. It writes to a fixed path outside the build tree, which probably fails if that directory does not exist. It was a manual tool for making reference images. Keeping it disabled only clutters the suite and shows up as a disabled test in every run.

Re-enabling it, or turning it into a real assertion, would not help. The behaviours it touches, such as the progress sweep, already have their own tests like ProgressSweepCoversTheHintLineAndUncoversItAgain. So I delete it outright. Nothing else in this file should depend on it. Any includes or helpers used only by it still need a look, but Click and MakeBox are shared with other tests.